The certificate store now tells apart the certificates it made for itself from others. Tests cannot yet build a self-signed certificate in the exact form the server gives its own, to check how the store treats one it has no record of making: one left by an earlier version, or an administrator's look-alike.

The test support header already has IssueCertificate. It takes a CertificateSubject and an optional authority, so tests can make an administrator's certificate. What it cannot do is reproduce the server's own shape: CN "<organization>@<host>", O set to the organization, the application URI, and the host as its DNS name. The store's new record of certificates it made means a certificate can look like the server's own yet not be listed as its own. Tests need that case on demand, so I want a small helper with only organization, host and URI as inputs, not a general subject. The DC component is probably derived by crypto::MakeSelfSignedDer from the request; that still needs a look.

The helper follows IssueCertificate's pattern. It generates a 2048-bit RSA key, leaves der empty if key generation fails, and writes keyPem only once der exists, so callers can assert der is non-empty. Tests should place such a pair with PutOwnPair while the record is absent and check whether the store keeps it or replaces it. Existing expectations must also count the record file now written in the own folder next to cert.der.